Every datagram the EtherCAT slave simulator answers costs one full scheduler wake-up out of poll(). A master exchanging many frames in a row therefore sees much higher latency per round trip than real slave hardware would give. Right after handling a frame, the simulator should answer the next one promptly.

Today the loop in EcatSlaveSimulator::Impl blocks in poll() with pollTimeoutMs() every time around. Once a frame is handled and the reply sent, the thread goes back to sleep. When the master's next frame arrives, the kernel has to wake the thread first, and that delay lands on every datagram. I want a short busy-poll window right after runFrame(). I'll keep a spinUntil time point and set it to now plus 200 microseconds after each frame. Before falling back to the blocking poll, I'll call poll() with a zero timeout in a loop until something is ready or the window has passed.

Busy-polling all the time would burn a core while idle. Lowering the timeout would not remove the wake-up cost. A short window after traffic covers the case that matters, which is a master sending frames back to back.

Edge cases: a negative r from the spin must still reach the errno check. The wake pipe has to stay in the fds set, so stop requests work during the spin. spinUntil starts at now, so there is no spinning at startup. Outgoing packets hit the continue before spinUntil is set, so our own replies do not extend the window. runDueEvents() still runs after each wake.

ModuleSimulator::run() gets the same treatment. A test should check that back-to-back frames are answered and that shutdown still happens during a spin.